Clicking a point in a view such as the contour plot should set the output point, exactly as if its coordinates had been typed into the x and y input rows. The point should follow the same input rules. A point in the soil should end up stored as clicked, even when the old y would have made the rules move x.

Right now the output point can only be set by typing into the input rows. ProgramSession::commitInputRow commits a single row by its 1-based index, applies the program's rules, and reports an InputCommit outcome. Those rules keep the point out of the cavity. So if I commit x while the old y is still in place, the rule can correct x. Committing y afterwards then leaves a point that is not the one clicked. I want one session call, commitOutputPoint(xText, yText), that works this way. It looks up the rows by name, "xh" or "x" for x and "yh" or "y" for y, taking the last match. It commits x, then y, and commits x again only when the first commit came back Corrected.

Going through the text path instead of writing state_->params directly keeps the same validation, unit handling and recalculation as typing. The call returns false when either row is missing, so callers can ignore the click. TFTun::setOutputPoint first flushes any cell being edited, then commits the point, repaints and reports the change. Tests should cover three cases: a click whose new x is corrected against the old y but valid with the new y ends up stored as clicked; a click with no matching rows returns false; and a plain click matches typing the two values.